The China IP cache loader reads whatever sits at the cache path in a folder the console user controls. A FIFO, a link or a huge file there can block the daemon or make it read without bound. It should refuse such a file and report why, and a missing cache should still be fine.

Today ChinaIPList::LoadCache calls readFile on the cache path in dir. If the read fails, or the file yields fewer than kChinaMinEntries networks, it quietly falls back to the built-in list, and the function returns void. The caller cannot tell "no cache yet" apart from "something odd is planted there". Because the folder belongs to the console user, a FIFO could hang the open, a link could point elsewhere, and an oversized file would be read in full. I will switch to readRegularFile with kChinaMaxBody as the cap. That matches how config.yml and the vadro config.json are now being read.

Rejecting the file should not change which ranges end up loaded. The built-ins still get stored first, and only after that does the function return the error. The exception is kFileNotFound, which means a first run and is normal, so it returns nullopt. The header comment and the signature change to std::optional<Error>. Callers probably need updating so they log the error. Tests should cover a FIFO, a symlink and an oversized file. Each one should return an error and not block, with the built-in ranges still in place. A missing file should return nothing.